Replay scripts can only describe one touch contact per touch event. A pinch, where two fingers move together, or a hand of several fingers cannot be written as the system would deliver it. Scripts also cannot say that the system cancelled a touch, or that the pen came into or left the tablet's proximity. The touch id is taken as free text and is never checked when the script is parsed. I want the script language to express multi-contact touch events, touch cancellation and tablet proximity, with strict validation, so these interactions can be scripted and tested in the real window.

Today `mouse`, `tablet` and `touch` share one parsing path in ReplayScript::parse. For `touch`, the optional id lands in `c.device` as a string and defaults to "0". The known-device check skips touch, so any word is accepted there, and the driver later calls `std::stoi` on it. Each touch line becomes one event carrying one contact, with the phase stored in `c.phase`. Nothing parses `tablet enter`, `tablet leave` or `touch cancel`, and extra words after the optional device are silently ignored.

The cause is the data shape. A touch command has room for one phase, one point and one id, so a step where two fingers both move cannot be represented. The command struct is getting a `touches` list of TouchPoint (id, phase, x, y), so I will parse every touch form into that list. A new `touches` keyword takes comma-separated pieces of the form "ID phase X Y". A small parseTouchPoint helper reads one piece and insists on a non-negative integer id, a valid phase and no trailing words.

I could keep the old single `touch` path writing to `c.device` and only add the list for `touches`. Then the driver would need two representations of the same thing. Instead I build "id phase x y" from the single-contact form and run it through the same helper. The default id stays "0", and one helper holds all the validation. The downside is that `touch` lines become stricter: a non-numeric id such as "a", a negative id, or a stray extra word is now a parse error rather than a later `stoi` failure or silent acceptance. That is what I want.

The splitting loop needs care at the edges. The loop runs while `from <= rest.size()` and uses `std::min(find, size)` as the end, so a trailing comma, a leading comma, two commas in a row or an empty `touches` line each produce an empty piece, and that piece fails. Two pieces with the same id in one event are rejected, because the system never reports one contact twice in an event. `touch cancel` and `tablet enter|leave` are checked right after the phase word is read, so they do not fall into the X Y parse. They reject any further words and become TouchCancel, or Proximity with `x` set to 1 or 0. The mouse and tablet branch otherwise keeps its defaults and the known-device list, now limited to those two kinds, plus an extra `ok &&` guard so a failed phase read stops there.

Outside the parser, the header comment and Kind enum gain Proximity and TouchCancel. The driver has to build each event from the list and track the contacts that are still down, so it can list them as stationary, as the system does. It also has to send a cancel that forgets every contact and send proximity events to the application.

Parser tests should pin down several cases: a two-contact `touches` line giving two points in order, `touch` without an id giving id 0, and empty pieces, duplicate ids, negative ids, non-numeric ids and trailing words all being rejected. They should also check that `tablet enter 1` and `touch cancel x` fail. Window tests should drive many simultaneous contacts plus the pen into separate strokes, a two-finger pinch that zooms, and a cancel in the middle of a gesture.